A few lines in the mbox body skimming code, and in the comments on the body-skim result struct, are wrapped or aligned in a way the project's formatter would not produce. The mbox code should be formatted the same way as everything else. This is a whitespace-only cleanup. Nothing may change in how body lines, quoted "From " lines, or canonical sizes are computed. That keeps reviews and blame free of formatting noise.

The logic is fine. The problem is that two expressions are wrapped too early. In WalkLines, the `marked` vector is built with `_mm_or_si128` over the two `_mm_cmpeq_epi8` comparisons of `after` against `from` and `quote`. Its second argument is aligned under the first, where the formatter would break after the `=` and keep both comparisons on one continuation line. In SkimMboxBody, `skim.canonicalSize` is split after the `=` even though the whole cast expression fits on one line within the column limit. In the MboxBodySkim struct, the trailing comments are padded to a wider column than the formatter's alignment gives, and the comment continuation lines drift to match.

I am reflowing these by hand to exactly what the formatter produces rather than inventing my own layout. Otherwise the next automatic format run would churn them again. The operands, order and casts all stay identical. The SSE mask loop, the `quoted` adjustment and the `lastEnd` handling are untouched. No test needs to change. The existing tests over canonical size, line counts and quoted "From " lines should still pass unchanged, and that is all that needs confirming. A formatter check over the touched files should come out clean.